The histogram treats YUV pixels as limited-range BT.601. The live view and saved images show those frames in full range. Because of that, the histogram's levels do not match what the user sees: grey luma is stretched, black 16 reads as 0, and white 235 reads as about 254. The histogram should count the same levels that are displayed.

Right now yuv_to_rgb in the histogram helper subtracts 16 from Y, scales it by 1.164, and truncates each channel through clamp_truncated. Those are limited-range coefficients. The picture itself is converted in full range elsewhere, so the histogram reports levels that differ from the displayed frame. I could rewrite the coefficients in place, but then the histogram would keep a second copy of the conversion that can drift again. I'll delegate to ImageUtil::yuv_to_rgba and copy the first three channels instead, which lets clamp_truncated go. The test frame renderer's yuy2_row and mean_level also assume limited range, so they have to produce full-range data with chroma scaled by the inverse of the conversion factors. That keeps synthetic frames round-tripping.

In the test, the existing green value for the magenta-ish pair changes from 174 to 166. The mixed-pair check becomes a loop over luma 0, 16 and 235 with grey chroma and a second luma of 255. For every plane it should pin that the first pixel lands in the bin equal to its luma and the second pixel in 255. That covers the endpoints and the value that used to be treated as black.